When a test starts one of the demo programs, its output and error files land in the folder the program runs in. That folder can be shared by several programs started side by side, so one program's output can overwrite another's. The fault tests for pictures and flip-book frames read a wrong "1" line because of this and are disabled today. Each run should capture only its own output, so that those tests can be turned back on.

Today startProgram writes `.stdout` and `.stderr` into the folder it is given. That folder is often the data folder, or a folder of links into it, and several runs can share it, as FullscreenAndWindowedPrintTheSame does. Programs running side by side then write the same two files. That probably explains the picture and frame fault cases. The harness reads a "1" progress line that the demo, run by hand on the same folder, prints as "0". Those cases are disabled until this is fixed. Using per-run file names inside the shared folder would still write into data folders and leave stray files there. So I give each run a TempFolder of its own.

RunningProgram holds that folder through a shared_ptr, so it lives as long as the struct and any copies of it. outPath and errPath point into it. The program still changes into `folder` before it starts, so the working directory is unchanged. The header now includes temp_folder.h. While I'm at it, I move the duplicated linkDataFiles into a shared data_files header. With this in place I re-enable PictureFault and FrameFault. They should pin down the "0" line under load.